At present every address that passes the text filters goes into the list, including people who unsubscribed, the company's own staff and noreply senders. Users want a block list of addresses and whole domains that are never taken, whatever the filters say. They also want to see how many addresses it passed over.

FilterSettings now carries only the two text filters, mustContain/mustNotContain and the alsoContain/alsoNotContain lists, and Passes is a plain substring test. A file's turn takes a copy of these at its start. I could fold the block list into the texts as one more kind of entry. But an address block needs an exact match and a domain block needs an exact match on the part after "@", and a substring test cannot do either. So I keep it as its own BlockList object and hold it through a shared_ptr to const. Every file's turn copies the settings, and this way they all share one loaded list without copying it.

The header only needs a forward declaration plus <memory>. A null pointer or an empty list means nothing is blocked. FileTurn should apply the list after the texts and collect what it drops, so that a Blocked event can be counted and shown. A test should pin down three things. An address that fails the texts is not counted as blocked. A domain entry blocks only that exact domain. An empty list still lets the batch through unchanged.